Stopping a conversion task that was built but never started doesn't behave like stopping a running one. The owner should still get exactly one termination notice, delivered on a separate thread the way running tasks deliver it. The task should end up terminated, not finished, with no fatal error, so that a second stop does nothing and it cannot be started afterwards. Without this, teardown code waits for a notice that never arrives.

I'm looking at TCustomFFmpeg's StopOrTerminate path for a task whose worker was never launched. For a running task, the worker thread probably fires OnTerminate as it unwinds, so the notice comes from that thread. With no worker, there's nothing to deliver the notice, and the encoder's stop of a run can wait forever. I want StopOrTerminate(true) on an unstarted task to spawn a short-lived thread that marks the task terminated and invokes OnTerminate. This keeps the threading contract callers rely on: the notice never arrives on the caller's stack. I'm not calling the callback inline, because handlers may take locks the caller already holds. StopOrTerminate should return only after the notice has been delivered, which the test assumes when it checks the count right away.

Edge cases: a second StopOrTerminate on an already-terminated task must be a no-op, with no second notice. StartConvert on a terminated task must refuse and return nullptr. Terminated must not imply Finished, and FatalException must stay clear. The test pins all of this down: one notice, on a thread other than the caller's. It runs under a watchdog so a hang fails instead of blocking the suite.